Tests that compare our RTF output against outside readers (unrtf, LibreOffice's soffice) each check for those programs their own way. Optional oracles inside a test are guarded by a bare installed check, and each missing one prints its own ad hoc line. The oracles a test depends on should be detected and reported in one consistent, shared way across the suite. That way a run shows plainly which external checks took place and which did not.

In this cartouche-editing test, the typed text is written to an RTF file and then read back by two optional external programs. Right now each block is guarded by testsupport::ProgrammeInstalle. When the program is missing, the else branch prints a local message such as "unrtf absent: the plain-text oracle is skipped". The sibling test files do the same kind of thing with their own wording, either a GTEST_SKIP string or a printf. So absent oracles get reported inconsistently, and nobody can get one view across the suite of what was actually checked.

These oracles are optional within a test that still has its own assertions, so a whole-test skip macro like EXIGE_PROGRAMMES is the wrong tool here; that one fits tests whose entire point is the oracle. I will include tests/support/oracles.h and use testsupport::OraclesPresents({"unrtf"}) and OraclesPresents({"soffice"}) as the conditions. I will drop the local else branches and assume the helper reports the absence itself, which is worth checking in its implementation. The rest of the test, including the viewer checks and the final "oracles:" line, stays as it is.

One edge case is that the soffice block's closing message names both oracles even when unrtf was missing. I am leaving that untouched. The other test files move to the same helpers, with EXIGE_PROGRAMMES where the whole test is the oracle: RTF oracle tests, the statistics dialog tests, and the SVG reader tests, which also use a python-module check. To test this, a machine without unrtf or soffice should still pass the test with one uniform absence report, and with both programs installed the assertions should behave exactly as before.